The fuzz check's expected line count for mode 2 hides its rule behind a special case on width > 16 spread over a nested conditional. I want it to say the rule directly: each row gives one data line per 16 pixels, and at least one. The counts it expects must not change.

Right now `datalines` is `(width + 7) / 8` for mode 0 and `height` for mode 1. For mode 2 it is `height` times `(width + 15) / 16`, but only when width exceeds 16, and one otherwise. The width > 16 test only guards the case where rounding up would give zero. For widths of 1 to 16 the rounded value is already 1. For width 0 it is 0, and the guard turns that into 1. Writing it as `std::max<size_t>((width + 15) / 16, 1)` expresses "round up, but never below one line per row". It is shorter than keeping the comparison, so I fold the whole conditional onto one line.

I still need to confirm that `width` cannot be negative at this point. For a negative width at or below -31, the conversion to `size_t` would give a huge count where the old code gave 1. For non-negative widths, including 0 and exactly 16, the two forms agree. The `WriteAndCount` comparison against `3 + datalines` stays as it is, so fuzzing should keep passing on the same inputs.